Some cameras and editors write JPEGs that simply stop after the last scan's compressed data, with no end-of-image marker. Our file check reports every such file as cut off, so photos that decode perfectly well are refused. A file that ends inside scan data should be accepted when every part of the image has already had its scan, including the final refinement of a progressive file, and the decoder should judge whether that last scan is complete. A file that really is missing scans, or whose segments run past the end, must still be reported as truncated.

Today IsTruncatedJpeg checks the start-of-image bytes, then walks marker segments by their two-byte lengths. After a start-of-scan it skips the entropy-coded data up to the next real marker, passing over fill bytes, stuffed zeros and restart markers. Running out of bytes anywhere counts as truncation, including inside scan data and on a trailing 0xFF. The only way to be judged complete is to reach the end-of-image marker, so a file whose writer left that marker out is always rejected, even when it is otherwise whole.

Simply ending the walk without complaint inside scan data would be too generous. A sequential file cut in the middle of its single scan could perhaps be left to the decoder. A progressive file missing its later scans is different: the decoder probably renders a coarse picture without raising any error, and a sequential file with non-interleaved scans could lack a whole component. So I need to track which parts of the image the scans seen so far have delivered. Only when that coverage is complete does "no end marker" mean "the writer omitted it" and not "the file was cut off".

I'll keep a small per-file record. A frame header, meaning any of 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC, gives the component count at byte 5 of the segment body and the component ids in three-byte entries from byte 6. Markers 0xC2, 0xC6, 0xCA and 0xCE mark progressive frames. Each scan header lists its component selectors, then Ss, Se and the Ah/Al byte. A sequential scan marks its components fully done. A progressive scan adds the coefficient band Ss..Se, held as a 64-bit mask, only when Al is 0. That is the last refinement of that band, so earlier successive-approximation passes do not count. Coverage is complete when every component's mask is full. If the frame is malformed, declares more than four components, or is missing, coverage stays unknown and counts as incomplete, which keeps the old strict behaviour. Progressive scans with Ss > Se or Se > 63 are ignored rather than trusted.

To read a segment's body I have to know the whole segment is inside the file. So the check "pos + length > n means truncated" moves before parsing, and pos advances only afterwards. In the entropy loop, the test "pos + 1 >= n" covers both running out entirely and ending on a lone 0xFF. At that point the answer becomes "truncated unless coverage is complete". Note that a sequential file cut mid-scan then passes this check. That is deliberate: the loader now fails a load when the JPEG decoder logs damaged data, and it is the judge of a short last scan. I should confirm that path really catches a cut sequential scan before relying on it. The header comment must say the end marker may be missing.

A hierarchical file has several frames. Each new frame resets the ids and masks, so only the last frame's scans count. That is acceptable, since such files are rare and the failure mode is merely strict.

Tests should pin these cases. A baseline JPEG with its end marker stripped is not truncated. A progressive file with all scans but no end marker is not truncated. The same file cut after its DC scans is truncated, and so is one that stops before the final Al = 0 refinement of some band. A non-interleaved sequential file missing one component's scan is truncated. A segment whose length runs past the end is still truncated. A complete file ending on a stray 0xFF is accepted. Files that do have their end marker behave exactly as before.